In the image viewer's document area, windows can get lost: a minimised window shrinks to an icon, a maximised one covers all the others, and moved windows overlap or sit partly outside the visible area. There is no single command that brings every open image back into view. I want a window command, "Alle Fenster anordnen" ("arrange all windows"), that restores every document window and lays them out side by side. None should overlap, all should fit inside the document area, and the window that was active should stay active.

Today the command table offers zoom commands (Verkleinern, Optimal, Pixelgröße) and full-screen commands, but no command that arranges the document windows. The views are CWinQuillonView widgets, each inside a QMdiSubWindow in the frame's mdiArea(). A user who minimises one image and maximises another has to restore each by hand. I add a Cmd entry named ArrangeAllWindows. I place it between Zoom100 and FullScreenMain, and the kCommand table gets its matching row at the same position so the indices stay in line. The row has the menu text "Alle Fenster anordnen", a tooltip, and no shortcut or toolbar label.

The obvious tool is QMdiArea::tileSubWindows. I have to check how it handles minimised and maximised subwindows. A maximised window especially can stay maximised and hide the tiling. So the handler probably has to call showNormal on every subwindow first, then tile, and then set the previously active subwindow as active again, because showNormal and tiling can change focus. cascadeSubWindows is the other choice the API suggests, but it overlaps windows on purpose, which goes against "nebeneinander".

The test opens three views of different widths. It minimises the first, maximises the second and makes the second active. Then it checks that the action is enabled and triggers it. After it settles, every subwindow must be visible and neither minimised nor maximised. Every geometry must lie inside the mdiArea viewport rect, and no pair may intersect. activeView() must still return the second view. The check for the active window matters because the activation order is the part most likely to go wrong after restoring windows.